Under X window managers, task bars and window lists that read a window's name only once, or that group windows by class, do not label the suite's window by the suite's name. The window should carry "PLAYR" as both its instance and class name for the whole session. Its title should still change to each program's name once that program gives one.

Today `WindowView::Open` creates the window with the literal title "PLAYR" and leaves its class to SDL's default, which is probably derived from the process. A panel that reads the title only at map time, or labels by `WM_CLASS`, therefore shows something other than the suite's name. Once a program such as machine_probe retitles the window, only the class is left to identify the suite, so the class is what needs fixing.

SDL reads the class from `SDL_VIDEO_X11_WMCLASS`, and SDL's Wayland driver reads it from `SDL_VIDEO_WAYLAND_WMCLASS`, when it makes the window. I set both in `StartVideo` before the subsystem is initialised. I pass overwrite = 1, which deliberately replaces any value already in the environment. I put the name in one constant, `kSuiteName`, so that the title and the class cannot drift apart.

The window-manager test should read `XGetClassHint` on the window and check that both `res_name` and `res_class` are "PLAYR". It must free both strings afterwards. It should also check that `x.Title` now reads "machine_probe", which confirms that the class stays fixed while the program's title replaces the suite's name. The top-of-file comment should mention this, and the test needs `X11/Xutil.h` for the class-hint call.